The UI HTTP server can be held down by clients that are slow or idle. A connection that sends nothing, trickles a header a byte at a time, sits idle between kept-alive requests, or stops reading a response or event stream keeps its socket and coroutine forever. There is also no cap on how many connections are open, so the UI can use up descriptors the rest of the program needs. I want bounded time for reading a request, for idle keep-alive and for stalled writes, and a cap on open connections. Open event streams must still live as long as their client keeps reading.

Today each Connection works on a bare tcp::socket. serve() reads the header, may answer 100-continue, reads the body, calls the service, and writes the response, all with http::async_read/async_write and no deadline. serve_stream() writes chunked event batches with asio::async_write, and watch_client() reads the socket to notice a hangup. accept_loop() accepts without limit and only pauses when descriptors run out. Nothing stops a silent peer, a peer that drips bytes, or a peer with a full receive window from holding a connection forever. Every such connection holds a descriptor that the camera, ROS link and file code also need, and select()-based libraries cannot use descriptor numbers past FD_SETSIZE.

The fix is to swap the socket for a beast::tcp_stream, whose expires_after turns a stall into beast::error::timeout and closes the stream. The existing ChunkReceiver member is named stream_, which would clash, so I rename it to chunks_. I store the limits in a ServerLimits struct held by the server, and each connection keeps a reference to it. For reads I set one deadline, request_read, before the header read and leave it in place through the 100-continue and the body. That way a client cannot extend it by trickling bytes. Between kept-alive requests a separate await_next_request waits up to keep_alive_idle for the first byte, reading at most kFirstReadSize into the flat_buffer. If bytes are already buffered it returns at once, which handles pipelined requests. Before calling the service I call expires_never(), because a callback may wait for room in a listener queue and that wait must not be cut.

For writes, one deadline over a whole async_write would cut a slow but healthy event stream, and the header comment promises that open streams have no limit of their own. So I write in steps. write_all loops async_write_some over a buffers_suffix, and write_message loops http::async_write_some over a response_serializer. Each step resets the timer to write_stall, so any byte the client takes restarts the clock. write_refusal now goes through write_message and returns void, since nothing used its result. The watcher reads stream_.socket() directly, so it is not subject to the stream's timer. I still set expires_never() before spawning it so that the last write deadline does not linger on the stream.

For the cap, accept_loop stops calling async_accept when connections_.size() >= max_connections. Instead it waits on a slot_timer_ set to time_point::max(). connection_ended() cancels that timer when waiting_for_slot_ is set, and stop_accepting() cancels it as well. After waking I check acceptor_.is_open() so shutdown returns cleanly. While the server is full, new clients queue in the listen backlog rather than spinning the loop. A warning says the server is full, rate-limited with full_waits_ on a 60-second interval. If max_connections is left at 0, the default is default_connection_cap(), which is a quarter of min(RLIMIT_NOFILE soft limit, FD_SETSIZE), at least 1. When the limit is infinite or getrlimit fails, FD_SETSIZE is used.

The rest moves with it. Shutdown calls go through stream_.socket(), close() also closes chunks_, bind() and the constructor take the limits with a default, and the header documents the struct and the cap helpers.

Tests should cover these cases. A connection that sends nothing, and one that drips a header, are both closed after request_read. An idle kept-alive connection closes after keep_alive_idle, but a pipelined second request is served. A client that stops reading an event stream is dropped after write_stall, while a slow reader is kept. With max_connections set to N, the N+1th client is served only after another connection ends. connection_cap_for(0) is 1, and large limits are clamped to FD_SETSIZE/4.